The add and edit windows each carry a hidden list box whose only job is to receive the index after a save. This is leftover scaffolding that every game window has to keep. The shared save should no longer need such a list. Windows should learn about a saved index through the index events, which are already emitted.

Today saveFromWindow takes a GameEntry, a ListBox and the Form. After a successful save it calls workingList.setItems(saved.index) and then emits IndexEvents::saved with the same index, and renamed when renamedFrom is set. The list is written to and never read back here. Its only purpose is to hand the new index to an off-screen List1 in mnu_add_rom and mnu_edit_rom. Anything that needs the index can already listen for IndexEvents::saved, so the extra parameter only keeps hidden widgets alive. I drop the parameter and the listbox include. I keep the event emission, including the early return when the outcome is not Saved.

I am also moving both windows onto a shared GameForm base and deleting their List1 members, which this change makes possible. Every caller of saveFromWindow has to drop the list argument, and the headers and callers will need a look for that. Any code that still reads List1 after a save probably needs to subscribe to the saved signal instead. A test should check that a successful save emits saved with the new index, that a rename also emits renamed, and that a failed save emits neither.